The web remote's page handler has to produce its response synchronously. For the picture route this means the PNG is made on the server's thread before answering. Pages need a way to answer a request later, so that slow work such as decoding a card's picture can happen elsewhere. The server should stay responsive meanwhile.

Today WebServer::decide calls m_pageHandler(head) and puts whatever HttpResponse it returns straight into the decision. WebRemote::page builds that response inline. For "/picture" it parses the tag, calls m_pictures.png, and returns 404 or the image. Anything slow in that call holds up the connection thread. I want the handler to receive a reply callback instead of returning a value. HttpConnection gets a Deferred decision kind that carries a start function, and the connection enforces a deadline: an answer within kIdleMs, or 503. A reply that comes after the connection ended, or that belongs to an earlier request, is dropped, which m_answered tracks.

Because every page handler's signature changes, each test fixture that sets one must switch to calling reply. That includes this browser test's second server, which serves a static "Autre site" page. Its behaviour stays the same: it answers at once through reply, and the assertions about nothing firing from another origin keep holding. Tests should also pin down a reply given later, a reply that never comes (503), and a late reply after the connection closed.